Two problems come up when a batch copies files. Names close to the 255-byte limit fail, because the temporary name written beside the target is longer than the target's own name. A killed batch leaves its temporary files lying in the folder. Names that are not valid UTF-8 get listed as text that cannot open the file again. Long names should copy, leftovers from dead runs should be cleaned up, and undecodable names should be reported.

Today temporarySibling builds the temporary name as a dot, then the target's full file name, then a ".part-pid-counter" tail. A target name near 255 bytes therefore gives a temporary name that is too long, and the write fails. I will drop the target's name and use a short fixed form that holds only the pid and a counter. A fixed form also lets a new cleanup function recognise our own temporaries by a strict pattern. It removes a match only when the pid is not ours and kill(pid, 0) fails with ESRCH, so files from live programs, malformed names and ordinary ".part" files are left alone. A folder that cannot be listed counts as having nothing to remove.

ListFolder currently decodes every name with QFile::decodeName. A name that does not round-trip through encodeName is not usable text. It will go into an optional out-list with its non-printable bytes written as \xNN. FolderScan's lister and its tests must take the new parameter. Tests should cover a 250-byte name, a Latin-1 name, and a dead pid of INT_MAX.